The program reads no command-line arguments of its own, yet Qt still reads the ones it knows, such as "-platform", "-style" and "-reverse", before the program starts. A stray "-platform nonexistent" can stop the program from opening at all, and others silently change how it looks or lays out. Anything typed after the program's name, known to Qt or not, should be ignored. The main window should open as usual and the program should close cleanly. A first start with such arguments should still leave an empty playlist file behind. Environment variables meant for Qt should keep working.

Today main hands argc and argv straight to QApplication. QApplication parses and strips the options it recognises, so "-platform nonexistent" goes to the platform plugin loader. That probably aborts the start. "-style foo" and "-reverse" change the program's look or layout direction. The program has no use for any argument, so Qt is the only thing that reads the command line, and that is not wanted.

I could filter out the known Qt options before building QApplication, but that means keeping a list of Qt's flags up to date with every Qt release. It is simpler to give Qt a fresh argument array that holds only the program name plus a terminating null, with a count of one. The name comes from argv[0] when argc is positive and argv[0] is non-null, and otherwise from a static fallback name. The argc and the array have to stay alive as long as the QApplication object, because Qt keeps references to them. Local variables in main satisfy that. QT_QPA_PLATFORM and the other QT_ environment variables are read from the environment, not from argv, so the end-to-end tests, which set QT_QPA_PLATFORM to offscreen, keep working. I'll note this in a comment.

The test fixture's start() launches the binary through sh -c with a fixed script and no arguments. For the new test it has to forward arbitrary arguments. I'll change the script to cd into the first parameter, shift, and exec "$@". The binary path then goes in as the first remaining positional argument, followed by whatever the test passes. That needs a vector of const char* built around the caller's strings, and those strings outlive the posix_spawn call. The wait for "activateeq=0" in Froulard.ini, which marks the main window as open, is reused, so I'll pull it into a helper and use it from the existing test too.

The new test passes "-platform nonexistent", "-style foo", "-reverse", an unknown long option and a bare word. It should pin down that the window still opens and the process is still running. Close should return 0, and the playlist file written on a first start should be just the "#EXTM3U" header line with CRLF, which shows the bare word was not taken as a file to load.